The tests for file associations can only read and write the record of an extension's previous owner in the current user's registry. Setup should also keep that record for the machine, where only administrators can change it. Giving an extension back should follow the machine's record first and fall back to the user's only where the machine has none. The tests need to check and prepare both records. They also still state the old rule that a class the machine lacks is never given back by a removal with full rights, and that rule should no longer hold.

Today DescribeSaved always reads Exist, Type and ShellNew under HKEY_CURRENT_USER at SavedStateKey(extension). So a test cannot tell whether setup also left a machine record, or whether it matches the user's. Tests that plant a record do it by hand: GzOursWithRecord writes Exist=1 and Type straight into the user's hive. Seeding a machine record the same way would mean copying those two writes again for HKEY_LOCAL_MACHINE. The comment on FOREIGN_CLASSES also says a class the machine lacks is never given back by an elevated removal, which is the behaviour being dropped.

I'll give DescribeSaved a root parameter that defaults to HKEY_CURRENT_USER. Every existing caller then keeps its meaning, and the round-trip test can compare both hives against the same expected string. I'll add a small WriteSaved(root, extension, type, exist) that writes Exist and Type the way setup does. Exist defaults to 1, and the caller can still pass 0 for a "no key before" record. Both writes are joined with && so a failed write stops a case early. With that, a helper taking a machine type and a user type, each possibly null, becomes a couple of short conditions. The FOREIGN_CLASSES comment shrinks to what the list is: other programs' classes, present on the machine.

The tests built on this should pin down a few things. After taking and after giving back, the machine and user records should be identical. A rewritten or deleted user record should not matter when a machine record exists. Without a machine record, the user's record should never restore a class that runs the file, unless it is the extension's own, and the recovery-volume class should count as ours.